The umbrella header doesn't expose the newer platform date helpers, diagnostics settings-key helpers, or ADO error-result helpers. Code that includes only this aggregate header can't reach them and must add separate includes. The umbrella should make them available alongside the rest of the library.

This file is an aggregate header that pulls in the library's public pieces grouped by area: platform utilities such as resources, registry, file and filetime, then diagnostics such as CKorvoTrace and the CDBException classes, then the ADO object model, then connections. Three headers are missing from those groups: civil_date under platform, settings_key under diag, and error_result under ado. Clients that rely on the umbrella therefore probably fail to compile when they use those facilities. I'll place each include in its matching group rather than appending them at the end, so the grouping stays readable. I'll put civil_date just before filetime, since filetime may build on date conversions, though that still needs a look.

I need to check that each new header is self-contained and introduces no name clashes or circular dependencies with the headers already listed, especially error_result against ado.h. A compile-only test that includes just the umbrella and references one symbol from each of the three headers would pin this down.